The lookup browse window and the "Select An Album" dialog each build their own page-loaded table. Each one separately wires up the view setup, the event filtering for resize and wheel, the highlight syncing, the letter step-locate and fitting the page to the view. The lookup browse also has its own thumb scroll bar. These copies drift apart, and every fix has to be made twice. The wanted outcome is one shared page-list behaviour that both windows use, with the visible behaviour unchanged.

Today LookupBrowse creates a QTableView and configures it by hand: row selection, no edit triggers, no grid, vertical scroll bar off. It installs itself as the event filter on the view and its viewport. It also owns m_thumb, a QScrollBar ranged over the thumb samples, whose slider actions map to lineUp, lineDown, pageUp, pageDown, top and bottom on the model. SelectAlbum repeats nearly the same view setup and the same eventFilter: resize refits the page, and the wheel moves lines. Both also keep their own stepLocate, beginsWith, fitPageToView and showHighlight. I am moving all of that into a PageList widget, and the letter-locate logic into a separate StepLocator service. The view setup, filtering and highlight sync are generic. What differs per window is only key handling, the thumb position and what activation does, so I pass those in as a key-handler callback, a thumb-position callback and the thumbDragged and activated signals. I prefer this to a base dialog class, because LookupBrowse and SelectAlbum have different bases and layouts.

In this header, eventFilter and the four helpers go away, and a handleKey(QKeyEvent*) hook takes their place. m_thumb becomes m_list, and thumb() can no longer be inline, so it probably forwards to the list. dragThumbTo stays public. A test should pin down several things: the thumb's range and what each slider action does, drag-release landing on the right sample, the empty-samples case giving -1, activation choosing Select or Change by the request, and wheel and resize still paging.